When a game is loaded for the first time, the missing turn and planet information files are built and then immediately read back from disk. The loader should use what the build just produced instead of re-reading it. A first load must still show the current turn exactly as a later start does, when the files already exist.

Today GameLoadHost::BuildTurnInfoFiles calls om::BuildTurnInfoFiles, which writes through a local InfoFileWriter that disappears when the call returns. LoadGame then calls ReadTurnInfoFile and ReadPlanetInfoFile, re-parsing records the build wrote moments earlier. I want the writer to outlive the build. So the build takes an optional InfoFileWriter and falls back to its own when none is given. The host gets a filesWritten pointer next to playersRead. The RAII helper in LoadGame, which sets and clears playersRead, also owns the writer and clears the pointer on the way out, including when IoError ends the build.

The reads have to be split into parse and apply, so that ApplyTurnInfos and ApplyPlanetInfos can run on records that are already in memory. The kept turn records are only right when the writer's last turn is the current turn. Planets are only right if they were written at all. In every other case LoadGame still reads from disk. A test should load a freshly generated game twice, first building the files and then reading them. It should check that the planets, TurnInfos, PlanetInfos and chart match between the two loads, and that TurnInfos is not empty.